Asking the file manager to show a network location such as an smb:// share path does not work on Linux desktops. The path gets treated as a local file and becomes a bogus file URL. Network addresses should open in the file manager as given, while local paths keep selecting the file in its folder.

ShowInFileManagerDefault converts the incoming path with AnsiToQString and always wraps it in QUrl::fromLocalFile, then encodes it and escapes commas before handing it to the bus tool. That works for local paths. A string like "smb://host/share/..." is already a URL, though, and fromLocalFile treats it as a relative file name. The encoded result is a file URL the file manager cannot resolve. The fix is to tell the two cases apart before building the QUrl.

I detect an address by the presence of "://" in the path and construct it directly with QUrl; everything else still goes through fromLocalFile. The comma escaping and the bus call stay as they are and apply to both forms. The check is crude: a local path that happens to contain "://" would now be parsed as a URL. That case is probably rare. Tests should cover an smb address passing through unchanged apart from encoding, and an ordinary local path still producing a file URL with commas escaped.